The comment on the `Cmd` alias in the gas-sensor tests describes the filtered list of commands that reached port 0. That list is really what `Actions()` returns, so the comment misleads readers about what the alias means. Each comment should describe what it sits on.

The `Cmd` alias is a tuple of three ints. Its comment currently says it is the gas commands that reached port 0, with status reads left out. That describes a collection and a filter. The alias itself is one gas command as the module took it: command, value, index. The filtering and the port-0 scope belong to `Actions()` in `CordoLV1SensorTest`. That method builds a vector of `Cmd` from `unit->bank.Commands()` after `m_before`, which is set when the unit is plugged in.

I am splitting the comment. The alias gets a short note on what a single tuple holds. `Actions()` gets a note saying it returns the gas commands that reached port 0 since Plug, without status reads. It is probably worth checking that the method's body really skips status reads before the comment states it. This is a comment-only edit, so nothing changes in behaviour and no test needs adjusting.